Today the demo loads every scene's textures and the whole music track at once before anything is shown. In the browser that means a long blank wait. The page should instead start as soon as the opening is ready: the banner and intro assets plus the track's first seconds. Each later scene's assets and the rest of the track should load between frames, each ready before it is needed. Frames must stay identical to loading everything up front.

Scene load functions such as CreditsScene::load currently decode their images on the spot with loadJpeg. The frame code's loadScenes calls every scene's load in turn, so nothing can be deferred. I am making scene loads queue their assets rather than load them. A separate loading module then drains that queue, plus the track decoder, in small steps tagged by when each asset is first needed. Since load no longer leaves textures ready, every caller that expects them must drain the queue. That includes the gentle banner tests, which call BannerScene::load and then inspect drawn boxes or spectrum-driven jumps, and the banner/credits fixture.

The simplest fix for those tests is to call loadQueuedAssets right after the scene load, rather than going through the full opening schedule. These tests care about drawing, not load order. An undrained queue would probably leave the texture empty and change what the recorder sees, for example the boxes check in the loud-levels test. The new loading tests should pin down the other side. Decoding the track in pieces of any size must give bit-identical samples at every input rate. Staged loading must reach every scene's first frame with its assets present and produce the same frames as loading everything at once.